Replace All currently hands back one big block: the whole stretch from the first hit to the last, already rewritten. In a large document with far-apart hits, that rewrites all the text between them. Replace All should report and change only the matched text, leaving everything between hits untouched.

Today `replaceAll` returns a `ReplaceAllResult` with a single old range [from, to), the new `text` for that range, a `count` of replacements and the `caret`. The caller swaps the whole range for that string. So the result has to copy every character between the first and last hit, and the caller probably replaces that entire block in the document. That is costly for a big document, and it likely disturbs whatever sits in the untouched stretches. I would rather return just the hit ranges, in text order, as a vector of a small `TextRange` {from, to}. The caller already has the replacement string, so it can rebuild the text or edit the document hit by hit. The count is then simply the number of ranges, and the caret stays an index into the new text.

This means dropping `text` and `count`, swapping the `QList` include for `<vector>`, and giving `TextRange` a defaulted `operator==` so tests can compare ranges directly. No hits now means an empty vector, and the caret is meaningless in that case. Every caller that read `from`, `to`, `text` or `count` needs a look, including the editor's Replace All and the test helper. A test should rebuild the text from the ranges and the replacement and check both the resulting text and the count. It should also check that the ranges come in ascending order and never overlap.